Users cannot connect when their password or login contains "}": the dialog refuses the character outright. The tool should accept every value that our FreeTDS driver can read back unchanged. Only a "};" pair should be refused, because that is where the driver ends a braced value. An empty login should be caught before connecting and explained plainly, not left for the server to reject. A server typed as "(local),1433" or ".,port" should still be treated as local, and its port should be kept as typed rather than having another appended.

Right now `Parts`, `ValueOf` and `BraceConnectionValue` follow the ODBC specification for braces. A "}" inside a braced value is written doubled and read back as one character. FreeTDS, the driver we ship with, does not work that way. It ends a braced value at the first "}" that is followed by ";" or by the end of the string, and it keeps "}}" as two characters. That mismatch is why `ConnectionValueProblem` refuses any "}" at all. Its own comment admits that the driver would not read the doubled form back. So the only way to let users have "}" in a password is to stop following the specification and follow the driver.

I'll make the parser's scan inside braces stop at a "}" only when the next character is ";" or the string ends, and nothing else. `ValueOf` then reduces to stripping the braces. It drops one character from each end when the part is closed, and only the opening brace when it is still open. `BraceConnectionValue` becomes a plain wrap in braces. The refusal narrows to the substring "};", because only that would cut the value short and let the rest be read as keys. A trailing "}" is fine: wrapping "a}" gives "{a}}", whose last "}" is the one at the end, so the driver reads "a}". I'll update the message text to name "};" and update the header comments to describe the FreeTDS reading.

An alternative would be to keep doubling for writing and only relax the check. That would produce strings the driver misreads. Reading and writing must agree with the driver, or `DriverKeyValue` will report values the driver never sees. The tests should pin these cases: "{a}b}" reads as "a}b", "PWD={a}};UID=x" reads as "a}", "PWD={a}}b}" reads as "a}}b", and a password like "a;b=c {x}" now passes while "a};b" gets the new message. The existing test that a key inside a braced value is not found should still hold, since that value runs on to the "};" after "sa" and only then closes.

Next, an empty user. The server would just say that no login has an empty name, which tells the user nothing useful. I'll check it in `ConnectionFieldsProblem` after the server-name check and before the value checks, with a message pointing at the "Użytkownik" field. The existing test builds a default `ConnectionFields` and expects no problem. I need to look at whether that struct gives `User` a default; otherwise that expectation has to change.

In `AdaptConnectionStringForDriver`, the host is currently everything before the backslash, so "(local),1433" is never recognised as local. The code also only skips appending a port when it happens to find a comma in that host. I'll split the address at the first comma into host and typed port. The local test then runs on the bare host, and the typed port is put back between host and instance. A port is appended only when there is no instance and no typed port. This keeps "host,port" untouched, maps "(local),port" to "127.0.0.1,port", and leaves named instances alone. The braced case still goes through `BraceConnectionValue`, which now wraps without doubling, so that stays consistent.

Elsewhere, the dialog probably remembers the server with the port from its own field. That is a concern of the callers, not of this parsing code. This file just needs to handle a comma port in SERVER correctly, which the split does. A test should cover "(local),1500" turning into "127.0.0.1,1500" with no second port added.